The file-system layer can say whether a file's modification time is readable, and it keeps a coarse fingerprint of size and whole seconds. It cannot say when a file was actually last written. The wanted outcome is a query that returns that time, following links, in two forms: the instant at the precision the file system keeps (nanoseconds on POSIX, 100-nanosecond ticks on NTFS), and the local wall-clock reading at that moment, using the time zone's rules for that date. It returns nothing on any failure. It must behave the same on Windows and POSIX and be covered by tests on each.

On Windows, UnixSeconds converts a FILETIME to seconds since 1970, and both the tick count and the 1601-to-1970 offset are written inline. I need the sub-second part and a local clock reading as well, so I'll pull the tick extraction and both constants out where the new code can share them. For the local reading I'll use FileTimeToSystemTime followed by SystemTimeToTzSpecificLocalTime with a null zone, which applies the zone's rules for that date, the way Explorer shows a file's date, rather than today's daylight-saving offset. The nanosecond field comes from the ticks modulo one second, times 100. On POSIX, stat already gives st_mtim with nanoseconds, and localtime_r turns it into a wall clock. If localtime_r fails, which probably means the year is out of range, the query returns nothing instead of a made-up date. An empty path also returns nothing. The new member is pure virtual on the interface, so the forwarding wrapper has to pass it through, and any other implementations, such as fakes, probably need a look too.

For the Windows test I set the write time with SetFileTime to 1,500,000,000 seconds plus 1,234,567 ticks. The instant should then be {1500000000, 123456700}, which pins the 100-nanosecond truncation. I can't pin the test machine's time zone there. So instead of checking an exact local reading, I check that the local minutes, counted from 02:40 UTC on the 14th, land within 14 hours of it, and that the nanosecond field matches.

A missing file must give nullopt. On POSIX I can pin the zone to XYZ-3 and expect the exact reading 2021-06-01 13:20:30.123456789. I also check that a link is followed, and that a dangling link, a missing path and an empty path each give nothing.